Printing a chart from the print preview only ever gives one page, unless a poster layout is set up some other way first. People with large families want to print the chart as a poster across several sheets, and they want to choose that in the preview itself. The preview should offer a "Pages" choice with three options, one page first, then 2×2 and 3×3 posters. Switching between them should update the preview right away, and what gets printed should match it page for page. Every sheet should stay the chosen paper size, and a poster should be turned whichever way draws the chart largest.

The printer tests today check that a chart prints as vector pages turned to suit its shape. A tall chart on A4 stays portrait, a wide chart on A4 turns to landscape, and a 2×2 poster on Letter comes out at 792 by 612. Nothing covers a 3×3 grid, and nothing covers a tall chart split into a poster. So I'm adding a "three by three poster of a tall chart on a4" row with a 900 by 2140 chart. I expect portrait A4 pages at 595 by 842, because a tall chart on a three-by-three grid should keep the sheets upright.

The real gap is in the preview. Users can only reach a poster layout if they set it up before opening the dialog. I want a combo box inside the preview dialog, with the accessible name "Pages" so screen readers and users know what it is. It gets a fixed object name, PosterChoice, so the test can find it without relying on widget order. It starts at index 0, one page, so the default print is unchanged. Index 1 gives a 2×2 poster of four pages and index 2 a 3×3 poster of nine.

The likely failure is stale state. The preview repaints through its paint request, and if the poster grid or the orientation chosen for the last option leaks into the next one, the page count or the sheet turn will be wrong. The printer object is shared between the preview and the final print, so any page layout the code sets on it for one option carries over unless it is recomputed every time. The test therefore goes back and forth: 2×2, 3×3, one page, 3×3, 2×2. It waits with QTest::qWaitFor until the preview's pageCount matches, because the preview may refresh asynchronously after the index changes. If it never matches, the failure message reports the option's text and the count actually seen.

Checking the preview alone isn't enough, because the preview and the printed output could disagree. After each option I point the printer at a new PDF in a temporary directory, call print on the preview widget, and read the media boxes back. The number of pages must equal the preview's count. For the single page of a wide chart, the page must be landscape. For posters I don't fix the orientation, because whichever way draws the chart larger is allowed. Instead I compare each page's area to A4's 595 by 842 within a tolerance of 842 points squared, which covers rounding in either orientation.

Beyond the printer code, the print path is probably being wired into the share sheet as the app's own "Print…" activity. That is covered in those files' tests, not here. This file needs only the extra includes for the combo box, the preview dialog and widget, QTest, and memory for owning the dialog with a unique_ptr.